The group editor is one widget class that owns every child control itself: the name field, the RF combiner switch, the "no connections" label, the picker row with its combo box and add button, the delete button and the member list. It also loads the group's fields into them. The class has grown hard to read and to change. I want it built from smaller, separately testable pieces: one for the group's own fields, one for picking and adding a member, and one for the member list. The accessors that tests and the accessibility tree rely on must keep returning the same controls, and the behaviour must stay the same.

Today the editor keeps eight raw widget pointers as members: name_, combiner_, noConnections_, pickerRow_, picker_, add_, delete_ and members_. Its inline accessors return them directly, and a private loadGroupFields fills the name and combiner controls from the group row. So this one class builds every control, wires it, and reads it back. It also holds the state that drives them, which is the picker's option rows, the member rows, and the shown_ and syncing_ flags. That is why it is large.

I plan to group those controls into three sections along the lines the header comment already draws. A GroupFieldsSection owns the name field and the combiner switch. A MemberPickerSection owns the no-connections label, the picker row, the combo box and the add button. A MemberListSection owns the member list and the delete button. Those classes live in GroupSections.h, so this header only forward-declares them and keeps three pointers, fields_, picker_ and members_. loadGroupFields goes away here, since loading the name and switch probably belongs to the fields section now. I could instead split the editor into subclasses or move the logic into free helpers. Sections fit better, because the responsibilities already come as independent visual blocks, and each one can own its widgets.

The public accessors such as nameField, combinerSwitch, connectionPicker, addButton, deleteButton and memberList have to stay. Tests and the accessibility tree call them, so they become out-of-line definitions that forward to the matching section. I have to check which section owns the delete button, because it sits naturally beside the list. pickerOptions and the member rows stay in the editor, and so do rebuildMembers, syncMemberSelection and refreshAddEnabled. Those still need to reach the widgets, now through the sections. I should check that the sections are created before any accessor or rebuild can run, since the pointers start as nullptr. The syncing_ guard against feedback from selection changes must keep working across the section boundary.

The source file needs the section construction and the forwarding accessors, and the build needs the new section sources. Tests should confirm that each accessor returns a non-null control that the editor's layout actually contains. They should confirm that editing the name or toggling the switch still writes the group row. Adding a member should still save and update the list, and deleting the selected member should still remove it. When there are no connections, the label shows instead of the picker row.